Video textures currently load their whole file into memory before decoding. Long video streams therefore cost as much memory as the file is long, and a file over the whole-file size cap cannot be used at all. The wanted outcome is that loose video files are read piece by piece as the decoder asks for them, using the same case-insensitive file look-up as other files. Archived files and in-memory bytes should keep working as they do now.

Today OpenVideoTexture calls ReadWholeFile and passes the bytes to the VideoDecoder. ReadWholeFile gives nothing back for a file over kMaxWholeFileBytes. The decoder's ReadBytes and SeekBytes callbacks then work on an in-memory vector, and its position and size are size_t. So memory use grows with the length of the video, and oversized videos come up empty. I want a regular-file reader in this header that opens once, through the same look-up as the other calls, and reads at an offset on demand. Offset reads suit FFmpeg's seek-then-read callbacks because they carry no file position to keep in step. Open has to refuse a missing file, a directory or a device, and it should report the size up front so AVSEEK_SIZE can answer.

The reader needs to be move-free, with copying deleted, so the descriptor is closed exactly once, and unique_ptr ownership needs <memory>. Read fills as much as it can and retries when a read is interrupted by EINTR. It returns 0 at end of file or on an error, which the callback turns into AVERROR_EOF. The decoder also has to be changed to hold either the streamed file or the bytes, with 64-bit size and position. Archive entries presumably still arrive as bytes. Tests should pin down reads that run past the end, reads at offsets, and null returned for a directory and for a missing path.